When the mail spool stops while a delivery attempt is talking to a slow or unresponsive SMTP server, shutdown waits until that attempt finishes or times out. Stopping should abandon the attempt at once and keep the notice queued for the next start, so program exit is not held up.

Today the SMTP transport's WaitFor polls only its own socket for up to the read timeout. So CMailSpool::Stop, which sets m_bStop, notifies the condition variable and joins the thread, blocks for as long as the dialogue with the server lasts. Nothing outside the transport can wake that poll. I'll give the transport a second, optional descriptor to watch, set through a small setter and kept in m_cancelFd, which defaults to -1. WaitFor then polls two descriptors when one is set. Readability on the second ends the wait exactly as a timeout would, so every caller's existing timeout path handles it with no new result codes.

The transport only watches the descriptor and never reads it. The spool owns an eventfd: it raises it in Stop, drains it in Start, and passes it through the connection options. I could have closed the socket from the other thread instead, but that races with the transport's own use of it.

When the send is cut short, the spool must not count it as a failure. The notice file stays where it is. Tests should check two things: a stop during a stalled server dialogue returns promptly, and the notice survives with its failure count unchanged.